The window benchmark only runs on the generated SQLite file. It builds that file itself, opens it, and times its "bare" figures through SQLite's C API, with SQL written for SQLite. The records and statistics benchmarks are being made to run against a PostgreSQL server holding the same data. This one should do the same: open whichever database the benchmarks are pointed at, and compare the window against the same SQL run bare on that backend. Otherwise the start-up and sort ratios say nothing about how the window behaves on a server.

Today `main` does its own setup. It reads TRFP_BENCH_NOTES and TRFP_BENCH_LINES into `datagen::Sizes`, asks `datagen::recordsDatabase` for the cached file, and opens it with `Database::open` under `Connection`. `BM_WindowStartup_Bare` and the sort loop in `walk()` each build a `BareSql` on `g_path`, so the baseline is always SQLite's C API stepping a file. The SQL fed to it is SQLite-flavoured. `RecordsQuery()` is default-constructed, which probably means the SQLite dialect. The sort uses `listed.keysText(...)` with only the quoted column, so the key query is also rendered in the default dialect.

The other benchmarks now share one way to open the records data, either the generated file or a server, and one way to get a bare runner that matches it. This file should use the same two helpers, so it does not copy the sizes and open logic a third time. That means `benchdb::openRecords(Connection, &g_path)` in `main`, and `benchdb::bareFor(g_path)` wherever a `BareSql` is built now. `bareFor` returns an owning pointer to a `BareRunner`, so `bare.run(...)` becomes `bare->run(...)`. I keep it as a `const auto` local, so it dies when the benchmark body or `walk()` returns. That is before `Database::close`, and the statistics benchmark has to ensure the same ordering explicitly.

Swapping the runner alone is not enough, because the SQL text must match the backend it goes to. In the start-up bare run I build the list with `RecordsQuery::forDatabase(QSqlDatabase::database(Connection))`. The rows and footer text then carry the placeholders and functions of the open connection, as the window's own query does. In `walk()` I pass `SqlDialect::of(QSqlDatabase::database(Connection))` to `keysText`. Then the bare sort statement is rendered the way `KeyedListModel` would render it on that connection. Its binds stay `listed.binds` and its row count stays `KeyedListModel::FirstBatch`. The column is still wrapped in double quotes. Those are standard identifier quotes and should work on both backends, but the Chinese column names on PostgreSQL still need a check.

The customer query in the start-up bare run is plain SQL with no dialect-specific parts, so it can stay as it is. The header comment should say that on a server the bare figure goes through libpq rather than SQLite's C API.

There are a few edge cases. `g_path` is no longer always a file path. On a server it is whatever `openRecords` reports as the location, and `bareFor` keys off it. So nothing else in this file should treat it as a file, and I should check that nothing here still does. If `openRecords` fails, `main` returns 1 as before, and the helper probably reports the reason itself. The peak-memory figure in `--walk` on a server no longer includes the engine's own memory, which changes what that number means.

To verify, I run the benchmark once with defaults and once against the server, in both the normal and `--walk` modes. On SQLite the figures and ratios should stay comparable to before. On the server, the bare start-up run and each per-column sort should execute without SQL errors and return the expected first screen, and the `benchcheck` assertions should still pass.